The class archive code reaches into the backup module to decide whether a new class name is reserved for the backup folder, and into the pupil-list module to name a class's pupil file. One form also builds the pupil file name by hand. The archive core should answer these itself, so it no longer leans on the modules built on top of it. The behaviour must stay the same: "Backup" in any letter case is refused unless the class list already has it.

Right now `Archivio::problemaClasse` calls `CopieSicurezza::nomeRiservato(Paths::programFolder(), classe)`. That call checks `stessoNome(nome, kCartella)` and returns true only when `cartella(programma)` is not empty. It is empty when the class list names a class "Backup". So the validation at the bottom of the archive depends on the backup module, which itself uses Archivio. `nomeFileAlunni` and `fileAlunni` are declared with the pupil-list parsing but belong to the class-folder layout, next to `cartellaClasse` and `fileAlunno`. I'll move the folder name into Archivio and let `CopieSicurezza::kCartella` refer to it, so there is one spelling. I'll also give the reserved-name check an optional `radice` that goes to `leggiClassi(radice)`. The rule then becomes: the same name as the copies folder, and `trovaNome` finds no such class among the listed ones. That matches the old meaning, and it can be pointed at a root other than the program folder, the way `cartellaClasse` and `cartellaEsistente` already can.

The two pupil-file functions move into this file unchanged. Their old declarations and definitions go, and the pupil-list header includes Archivio.h so its callers still compile. `frmCompila` should call `nomeFileAlunni` instead of gluing "ALUNNI." itself. `leggiClassi` may behave differently from the backup module's `classiDi` on an unreadable list, so that still needs a look. Tests should pin down four things. "backup" and "BACKUP" are refused when no such class is listed, and accepted when the list already has one. Other names pass. `fileAlunni` is empty when the class has no folder name.